Two tool windows build a read-only result field that has no hand-back to the calculator: the fourth result on the temperature form and the Roman numeral field. Each one assembles it by hand, so the setup is repeated and can drift from how ordinary results are built. The toolkit should offer one shared way to make such a field, so every result is set up the same way.

Right now the temperature form has a local helper, РезультатБезПередачи, in an anonymous namespace. It calls kit::Поле, makes the field read-only, calls platform::ПоказыватьСНачала and calls kit::ОтметитьРезультат. The Roman numeral form repeats those same four steps inline for Текст1. The toolkit has its own private ПолеРезультата, which both overloads of kit::Результат call before they attach platform::ПередачаВКалькулятор. So the "result without hand-back" setup lives in three places. The toolkit's version also blocks typing, pasting and dropping, which is more than the local copies clearly do. I could keep the local helpers and only tidy them, but exposing the toolkit's function is the cleaner fix. I rename ПолеРезультата to РезультатБезПередачи, declare it in the kit header, and have both Результат overloads build on it.

In this file that means deleting the anonymous-namespace helper and calling kit::РезультатБезПередачи for the fourth field. The platform/field_start.h include then goes away, since nothing here uses it any more. The Roman numeral form gets the same treatment, so its include goes too. I should check that the first three temperature fields still go through kit::Результат and keep their hand-back. A test should check that the fourth field is read-only and marked as a result but is not wired to the calculator, and that it starts from its first character.